When the immersed-face code looks at a face that a cell lists, it rebuilds the neighbour's geometry by decoding the neighbour's key, even when the neighbour is at the owner's level and sits exactly one cell width further along an axis. Decoding every neighbour is wasted work on a hot path. I want the neighbour's centre and size to come straight from the owner's. The result must match cell_geometry of the neighbour's key bit for bit, including when the step crosses into the next root.

Today `Domain::cell_geometry` works out each centre coordinate from the tree coordinates, the in-root position q and the level. It uses a half-width h = pow2(31 - level) and TWO_POW_M32, then adds the root corner last. A neighbour built from the owner's geometry has to give the same double as this expression, so I can't just add the cell size to the owner's centre. Different rounding would break the exact match that the immersed-face results depend on. Instead I move the per-axis expression into `centre_coordinate` and have `cell_geometry` call it. `next_cell_geometry` then calls the same function with q moved on by one cell width, 1 << (MAX_LEVEL - level). It copies the owner's size and its other two centre coordinates, which do not change. The sum is done in 64 bits, because for the last cell of a root it passes 2^32. When that happens I wrap q to 0 and add one to that axis's root coordinate. The caller must make sure the face is not on the domain's outer surface. The face code then needs a neighbour-geometry callback next to the owner one, and an across-geometry helper for listed faces, which probably still falls back to decoding for neighbours at a different level.

The test should compare against cell_geometry of the key that neighbour::same_level_across returns, with EXPECT_EQ on the centres. It should use awkward bounds and a 3×5×4 grid, and cover level 0 (where the whole root is one cell, so every step crosses roots), the middle levels, 31 and 32. Many trials should force the last cell on an axis, and the test should count both the cases checked and the root crossings.